The keyboard test claims to check every option without a mouse, but its helper opens each pop-up by calling the highlight's menu handler directly. Nothing proves that a keyboard user can reach an option from the Settings menu at all. The helper should open each option the way a user would: Alt+S opens Settings, then the mnemonic letter in the highlight's title picks the entry. It should also confirm that the pop-up comes up active and pinned.

Right now `open` finds the `TBoardHighlight`, calls `MenuItemClick` on it, and waits for its `popup()` to become active. This skips the menu bar entirely. A missing or broken mnemonic, or a Settings menu that fails to open on Alt+S, would go unnoticed. That undermines the header's promise of "every option without a mouse". Simply checking that the entry exists would not catch this either. The only honest test is to drive the keys.

I'll take the mnemonic from the highlight's own `title()`: the character after the first '&'. If the title has no '&', or the '&' is the last character, the helper returns nullptr. That way the test fails instead of sending a meaningless key. The steps are: send Alt+S to the form, then wait until `QApplication::activePopupWidget()` is a `QMenu`. Next, click the lowercased Latin-1 letter into that popup. Finally, wait until the highlight has a pop-up and it is the active window. I check `activeWindow` because `qWaitForWindowActive` needs the widget up front, and the pop-up may not exist until the menu fires. After that I also require `pinned()`. Opening from the menu should leave the pop-up pinned, not behaving like a hover preview.

This needs the `<QMenu>` include, and the file comment should say that options are opened through Settings mnemonics. It is probably worth checking that no two highlights share a mnemonic letter inside Settings. If they do, the letter would cycle between entries instead of choosing one. The demo keyboard test written alongside this covers the same path for each menu, so both should agree on the letters.